The WAV scanner only says whether the data is one of the wide formats that get converted to 16-bit (24- and 32-bit PCM, 32- and 64-bit float, G.711). For every other readable format it reports "none". Code further on then has to work out again, from the bit depth, whether plain data is 16-bit or 8-bit. ADPCM is not covered by the "wide" answer at all. The scan should give one complete statement of how every readable file's samples are to be read, so conversion can rely on that alone. The scanner tests must describe that outcome.

Today `Classify` in the scanner maps the tag and the container width (bits per sample rounded up to whole bytes) to `WideFormat`. PCM with a 3- or 4-byte container gives `Pcm24` or `Pcm32`, and float with a 4- or 8-byte container gives `Float32` or `Float64`. µ-law and A-law give their own values, and everything else falls to `WideFormat::None`. `TakeFormat` stores the result in `info.Wide`. The tests in `ScanWavHead.RecognisesTheFormatsConvertedToSixteenBit` pin that mapping, including the `None` cases: 16-bit and 8-bit PCM, 64-bit PCM, 16-bit float, and several extensible headers.

The trouble is that `None` lumps together two different ways of reading data. The encoders currently handle this with separate mono and stereo formats over 16-bit and 8-bit words, so "not wide" still has to be split by bit depth somewhere else. I want the scan to hand over a full `SampleEncoding` in `info.Encoding` instead. The encoder side is moving to a reader-driven `Job`, and this lets a sample reader be chosen from one field. I keep the existing branches for the wide formats and G.711. The remaining case becomes `kSigned16` when bits per sample is exactly 16, and `kUnsigned8` otherwise. That matches how the old code already treated such data: anything not 16-bit went byte by byte. ADPCM decodes to 16-bit, so `TakeFormat` sets `kSigned16` once it knows the tag is IMA or Microsoft ADPCM.

I could have kept `WideFormat` and added a separate bit-depth flag. That would still leave two fields that together say one thing, and every reader of them would have to combine them the same way. A single enumeration is simpler to test and harder to misread.

The edge cases are the ones that used to return `None`, and the test has to spell each one out now. A 64-bit PCM header (tag 1, 64 bits) fits none of the wide branches and is not 16 bits, so it becomes `kUnsigned8`. A 16-bit header with the float tag is not a 4- or 8-byte float container, but its bits per sample is 16, so it becomes `kSigned16`. For extensible headers, a 24-bit header whose subformat is PCM stays `kSigned24`. A 16-bit PCM subformat is now `kSigned16`. A subformat tag of 0 leaves a 24-bit header in the fallback, so it becomes `kUnsigned8`. So does a header whose extra bytes are too short to hold a subformat, because the real tag then stays the extensible one.

In the test I switch the lambda to return `info.Encoding` and replace each expectation with the matching `SampleEncoding` value. I keep the lambda's name and the test's name, since they still describe what is being checked. The wider expression no longer fits on one line, so the lambda body goes onto its own line. The comment on the short-extra case gets shortened so the line stays within width. The padded 24-bit case further down is unaffected, as the report still shows the raw width. Other tests that build `WavInfo` or use `info.Wide` will need a look and the same rename.